When a plan is generated for a network card, the new addresses can collide with the card's own IPv4 address, or with some other host on the link that answers but is not one of the found devices. Applying such a plan then fails, or worse, sends a device to an address that is already in use. A generated plan should leave out the card's own addresses and any address where something already answers, and should still finish when the first choices turn out to be taken. This behaviour should be the same wherever plans are generated for a card.

This file finds a card's IPv4 addresses, probes hosts on port 80 through that card, and reads neighbour-table rows. It keeps a private CardAddress struct that pairs an Ipv4Subnet with the card's own address as a bare quint32. That pairing exists only because the subnet type used to hold just a network and a prefix. cardSubnets copies the subnets out of it again, and probeHosts uses the own number to bind the socket. Addresses are parsed with ipv4Number and passed around as raw numbers. socketAddress takes a quint32 as well.

The address helpers elsewhere are becoming a proper value type. There is Ipv4Address with fromText, toNumber, toString and part, and Ipv4Subnet now carries the address itself, with network() derived from it and contains taking an Ipv4Address. Once that happens, CardAddress repeats information the subnet already holds. So I want cardAddresses to return plain subnets built from each entry's address and prefix length, and cardSubnets to return that result directly. probeHosts can then bind to from->address, and socketAddress can take an Ipv4Address and call toNumber before htonl. completeNeighbour's check that the first field is an address switches to Ipv4Address::fromText. The behaviour of these functions should stay the same; only the types change.

The actual gap is in plan generation. generatePlan works from the found devices and a PlanRequest. It has no idea which address the card itself has, or which addresses on the link already answer. I could teach generatePlan to probe, but it is a pure function over data that the tests drive directly, and it should stay that way. Instead I will add a wrapper in this file, which already owns the card and probing knowledge. It copies the request, inserts every own card address into request.taken, and loops. Each pass generates a plan and collects the new addresses that no found device currently holds and that have not been probed before. It asks answeringHosts which of them respond. If none respond, that plan is returned. Otherwise the targets go into the probed set, the answering ones go into taken, and it generates again.

Termination needs care. A pass only repeats when at least one address answered, and answering addresses are drawn from the targets. So each extra pass adds at least one address to taken that the generator will then avoid. The pool is finite, so the loop ends. If the targets list is empty, answeringHosts should report nothing, and the plan is returned; I should confirm that it does with an empty list. The dereference of fromText on an answering address is fine, because those strings come from plan rows the generator itself produced. Addresses held by found devices are skipped on purpose. Swaps and cycles among known devices are judged by the plan check, not by probing, and a found device would of course answer. A silent address that was already probed is not probed again on a later pass, which keeps each pass to the newly chosen addresses.

The callers that generate a plan for a specific card, probably the window and the command line, should go through this wrapper rather than calling generatePlan directly. I still need to check which of them do.

For tests, the value-type cases already cover parsing, printing and contains. For the wrapper, I would like a test that the card's own address never appears among the new addresses. Ideally there would also be a case where a listener on a local address is avoided and the loop ends. That depends on probing through a real card, so it probably belongs with the loopback-based tests, if it can be made reliable.